A list line with a negative number fails when it is loaded into the grid and saved. Examples are a day before Easter (O.-7), a day written as 3.-1, a month of -1, or a birth year of -5. Saving ends the program with "Type mismatch" instead of writing the same line back. Saving has to keep these entries exactly as they are, including name days counted back from Easter, so users do not lose their lists.

fncGetCurrentList builds each saved line from the grid cells. It joins rows(r, 0), ".", rows(r, 1), a tab, the subject, a tab, and rows(r, 3). The grid's reader hands back a negative or signed number as text behind an apostrophe, so -7 comes back as '-7. The date and birth-year columns are later read as numbers, and a text like '-7 probably fails that conversion with the Type mismatch. Now that Easter-relative days such as O.-7 exist, this case is common.

I'll add a small local helper that drops a leading apostrophe only when a sign follows it, and apply it to the month, day and birth-year cells. I'll leave the subject alone, because a subject may really start with an apostrophe. I'm doing this at the point where cells are read rather than changing how FillRows writes them, since the apostrophe comes from the reader. A lone "'" or an apostrophe before a digit stays unchanged. A test should load "3.-1\tBefore\t-5" and "-1.+2\tEarlier\t", save without any message, and expect "-1.2\tEarlier\t0\r\n3.-1\tBefore\t-5\r\n". Easter lines like O.-7 should also round-trip.